The GUI console panel and the terminal front end each keep their own idea of how far the console is scrolled back, how pasted text turns into keys, and what the scroll-back notice says. The two drift apart: the GUI shows "Scroll-back: N of M lines up", while the terminal shows a different notice. I want both front ends to share one lab console behaviour for scrolling, pasting and notices. The GUI's console view should keep only selection and copying.

Right now ConsoleView does several jobs. It holds offset_ and implements ScrollBy, which clamps offset_ + lines to between 0 and the kept scroll-back size, and ScrollToLive. RowOfLine clamps offset_ again, because the core may have dropped old lines. The file also provides PastedKeys, which turns CR, LF or CRLF into a single key::Enter and passes every other UTF-16 unit through unchanged. MainWindow builds on this with its own wheel step, page step and per-turn paste limit. The terminal side separately has ScrolledNotice and its own network plan page. Since the terminal now draws from a lab::Console that owns ScrolledBack, Notice and the pages, the GUI should use that same object. Keeping a second offset in the view would only let the two disagree.

So I'm cutting ConsoleView down to selection. RowOfLine becomes a static that takes the offset explicitly, and MainWindow::Redraw passes console_.ScrolledBack(). Live mode then means scrolled == 0. ScrollBy, the offset state and PastedKeys go, along with the now-unused line-end constants. One thing RowOfLine no longer does is clamp its offset, so I need to check that lab::Console's ScrolledBack stays within the current scroll-back size when lines are dropped. MainWindow's wheel, PgUp/PgDn and paste handling still need rewiring to route through console_. Tests should cover RowOfLine at offset 0 and at the full scroll-back size, and check that selection still copies the right rows when scrolled back.